The file-info call reports a wrong width for a whole-image compressed file whose header width matches none of the widths its coded width could round up from. It goes below zero and wraps to a huge value. It should report the coded width instead, agreeing with what the decoder uses.

Two places derive a whole-image file's source width, and they disagree. `WindowDecoder::openWholeImage` walks down from the coded width over widths `w` where `w + 4 > codedWidth` and `w > 0`. It accepts one whose low 16 bits equal the header width and which rounds up to the coded width, and otherwise keeps the coded width. `vexlor_read_file_info` instead computes `s.width - ((s.width - h.width) & 0xFFFF)`. That never checks the rounding range, so a stray header width subtracts up to 0xFFFF and can wrap the unsigned result.

I'll move the decoder's search into one constexpr helper beside `CompressedFileHeader`. It returns the match or falls back to the coded width, and both call sites use it. Within four consecutive widths at most one can share given low 16 bits, so returning the first match is the same as the old last-assignment. A coded width of 0 skips the loop and yields 0, and the rounding is done in 64 bits. The test should patch the header's width bytes to 0x1234 in a 512-wide file and expect `info.width` to be 512.